The end-to-end harness cannot yet test the new player-facing behaviour. A launched game reads and writes the real user's settings file, so tests disturb each other and the developer's own setup. A test cannot give the game extra environment variables or collect its error output apart from its own. It can also only capture the game's main window, not other windows the game may open, such as a window showing a fatal error. Tests need an isolated settings location, per-launch environment and stderr control, and a way to find and capture any window on the display.

In the child, `Game::Game` currently sets the runtime directory and audio variables, and when `launch.home` is given it points HOME there and unsets the XDG data and config variables. With no home override, the game falls back to whatever XDG_CONFIG_HOME the test inherits. The kit now loads a settings file at start-up, so every launch would touch the user's real file. I will point XDG_CONFIG_HOME at a `config` folder inside `launch.runtimeDir` by default. The existing home branch still unsets it afterwards, so a test that supplies its own home keeps getting the HOME-derived location, which is what such tests intend. The SDL fixture needs the same isolation in `SetUp`, along with resetting the sound options.

Next come two new `Launch` fields. `env` holds NAME=value strings. I apply them last, so they can override anything the harness sets, the config directory included. An entry without '=' is simply ignored. `stderrFile`, when set, is opened for truncated writing and dup2'd onto fd 2 before exec. This lets a test read the game's fatal messages. If the open or the dup fails, the child exits with 124, so the failure surfaces as a distinct exit code rather than as silently lost output. I still need to confirm that `<fcntl.h>` is included for `open` and its flags.

For windows, `capture()` currently builds the xwd command inline from `windowId`. I will pull that out into a free `captureWindow(id)` so any window can be grabbed, and keep `capture()` as a thin wrapper that returns an empty `Shot` when there is no window. `listWindows` runs `xwininfo -root -tree` and parses each line that has a `0x` id followed by a quoted name closed by `":`. That rule skips the root line and the "has no name" entries. Width and height are read with sscanf right after the closing parenthesis, and they stay 0 if that fails. I chose parsing xwininfo over an Xlib dependency because the harness already shells out to xwd.

Tests should check several things. An `env` entry reaches the game and beats the defaults. A stderr file receives the game's message. `listWindows` reports the game's window by its caption with the expected size. `captureWindow` on that id matches what `capture()` returns.